The detail table in a report template always draws full box lines around every column title and cell, in both the printed layout and the Excel export. Authors want to choose which edges are drawn, or none, with a `border` attribute on `<detail>`. A bad value should be reported as an error naming the line.

Today `read_detail` accepts only title-height, row-height, title-font, font and line-width. The layout hard-codes `kAllEdges` for every ColumnTitle and Cell box, and the Excel export always passes `true` for lines when it builds the heading and cell styles. I add an `edges` member to `DetailTable`, defaulting to `kAllEdges`, so existing templates render as before. I allow `border` on `<detail>` and read it through `edges_attr`, which probably already parses the same attribute on other elements. I do not write a second parser for it. The layout then uses `d.edges`. Excel has no per-edge style here, so it draws lines unless edges is `kNoEdge`.

This test file needs a new entry in the ErrorsNameTheLine table. The `<detail>` element sits on the fourth line because of a preceding newline, and its value `dotted` is invalid. The test checks that the error names line 4 and quotes "dotted", so a bad border is reported with its location and its value.